The enhanced search should work from the request it is given, not from the window that started it. Today each send reaches into the enhanced window for the saved search section and company, and it writes the company name into the shared bridge configuration. The exchange interface is being moved off the window and onto a request that carries the settings and session state. The search needs to follow. Every send and resend must still build exactly the same search from the section and company that were in place when the window loaded.

Right now `SearchExchange` is a stateless singleton inside the anonymous namespace, returned by `searchExchange()`. Its `request(SessionWindow&)` casts the window to `EnhancedWindow` with `static_cast` to read the public `searchSection` and `searchCompany`. It then sets `config().CompanyName` to the saved company, calls `buildSearchRequest(config(), section)`, and writes `built.companyName` back into `config()`. `onLoad` fills those two fields from `state().searchInfoSection` and `config().CompanyName`. The `Exchange` interface now takes a `Request&` in `message` and `takeAnswer`, in place of the window, and a `const Request&` in `answerComplete`, so the downcast no longer has anything to land on.

I could keep the two fields on the window and hand the window through the request somehow. That would keep the exchange tied to one window type and leave public fields whose only reader is the exchange. Instead I make the section and company members of `SearchExchange` itself, and each `EnhancedWindow` owns one through a `unique_ptr`. `onLoad` fills `search_->section` and `search_->company` where it used to fill the fields, still before `SessionWindow::onLoad()`. `message` sets `request.settings.CompanyName` to the stored company on every send and builds from `request.settings`. A resend therefore starts from the same company even after `buildSearchRequest` has rewritten it. Whether `request.settings` aliases the global configuration or is a copy still needs a look.

Because the header forward-declares `SearchExchange` in the session namespace, the class has to leave the anonymous namespace, and the constructor and destructor must be defined here, where the type is complete. `makeSessionBridge` stays const and passes a reference to the owned exchange to `makeSerialBridge` and `makeTcpBridge`. The bridge must not outlive the window. That is probably true, but I should confirm it. `state().searchInfoSection` is still written on each send, and `takeAnswer` still calls `buildEnhancedResult`. The serial, TCP and web-service bridges move to `Request` alongside this.

A test should pin down that two sends from one loaded window produce identical text and payload. It should also check that `request.settings.CompanyName` ends as the built company name, and that two enhanced windows loaded with different sections do not share state.